When a contestant takes, in a sticky shared submission folder, the names Velkor would use for its own places ("$History", "Logs", the lock), Velkor falls back to "<name>.1", "<name>.2", and so on. Nothing stops a contestant from taking every such name. Velkor should try only a fixed number of names. If all of them are taken, the jury's lock and kept copies should go somewhere the contestant cannot reach, and the logs should go under a name the contestant cannot guess. The jury should be told once where each place went, and judging should carry on.

The file header describes how places are taken today. A real folder of the jury's account (for the lock, a regular file) that no other account may write is used as it is. Anything else under that name is renamed aside as "<name>.<stamp>". When it cannot be renamed, Velkor uses "<name>.1", "<name>.2", ..., taking the first that is its own or free. There is no stated end to that list. A contestant whose entries the jury's account cannot rename can take every name and send Velkor counting through the folder, and the jury is then told about names the contestant chose. The existing test PlacesThatCannotBeRenamedAreKeptUnderTheNextName covers only the first step of this.

I will cap the list at "<name>.9", so the bare name plus nine numbered ones make ten tries. After the tenth, the places split by who needs them. The lock and "$History" belong to the jury alone. They go to the jury's own data folder, under "Velkor/SubmissionFolders/<device>-<inode>" of the submission folder. The logs must stay inside the shared folder, because they are the answers contestants read. They go to "Logs." followed by six characters Velkor makes up.

I could make up names for all three places, but the lock must land in the same spot for every Velkor process watching the same folder. Otherwise a second process would not see that the first holds it. "$History" should likewise be found again on the next start. Keying the folder on device and inode gives a stable spot that no contestant can write, and it stays the same however the folder's path is spelled. The logs need no such agreement, so a made-up name is enough. The chance of a contestant guessing it ahead of time is small.

Some edge cases need care. The data folder is taken from XDG_DATA_HOME, with probably the usual default when it is unset; that default still needs a look. The "told once" promise must hold across passes. Messages must name the new paths and never a name beyond the tenth. Refused files must still be answered and moved out, so nothing is left waiting. The header comment changes to describe the cap and the fallbacks.

The test fills all ten names for each place with a file or folder owned by the administrator. The account nobody plays the jury, with its own data folder and XDG_DATA_HOME pointing at it. It drops a file naming a missing exam and runs two passes. It then checks several things. The lock under the jury's folder is held. Exactly one file is kept in the jury's "$History". There is exactly one "Logs.xxxxxx" folder, eleven characters long, whose log says the exam does not exist. Each of the three "dùng ... thay thế" messages names the right path. ".10" appears nowhere in what was told. Nothing is still waiting. The dropped file is gone, and the contestant's "$History.9" is left untouched and empty.